When the game has already decided to end, for example after the close hook ran or because the display was lost or an error ended the loop, its way out can still hang. A worker stuck in a system call or a script finalizer that never returns keeps the process alive. A close signal that nobody answers at that point should not end the process with zero either. The process should end within a fixed bound, with the exit code it already decided, and report in one line which part of the shutdown did not finish.

Today an unanswered close signal ends the process with zero whatever the main thread is doing. The existing test pins that: a stuck main thread ends with status 0 and the handler sees "busy". That is right while the game is still running. It is wrong once the end is already decided. If the loop ended on a lost display or an error, the process means to exit with 1. If a second SIGTERM then goes unanswered, the forced zero would hide the failure. So after the end is decided, the unanswered path should still run the handler, but it should leave the exit to the shutdown bound. The bound knows the decided code and the step it is stuck in.

I am keeping one timer that owns the deadline and the code for the whole way out, rather than teaching each waiter (HTTP workers, the Lua finalizers) its own timeout. The game's main names each phase as a step: the message loop, the application's teardown, the exit handlers. It also takes the exit code from the app before resetting it, so the code is still at hand once the app is gone. Enable can fail, and the test treats that as a separate exit (2) so it is not mistaken for the bound's result.

The new test starts a child and enables the bound with a reporter that writes to a file. It names a step, begins the end with code 1, sends itself SIGTERM and sleeps forever. No unanswered handler is passed. The later arguments, 30000 and false, are probably a longer wait limit and a switch the helper takes; I should check them. The test has to pin the status as 1, not 0. It also pins the exact line, including the 1500 ms figure and the step "a stuck way out", so the wording and the bound stay fixed.